The Download Blocks window shows English only, whatever language the operator has chosen. Its title, column headings, buttons, status words such as "waiting", "yes" and "incomplete", the per-block result text and the closing summary are all fixed English text, so a translated build still shows English here. Every visible string in this window should follow the interface language, as the rest of the shell is meant to. The window's own logic must keep working when translated: spotting blocks left waiting, keeping the "yes" state, and cutting the "Attention: " prefix from problem messages.

Right now the blocks list window builds all of its visible text from QStringLiteral: the window title, the accessible name and the ten header labels of table_, the status words in keptText and showResult, the placeholders in showBlocks, the "%1 rows, %2 skipped" summary in resultItem, and the final message passed to main_.showResult. The four buttons get plain C string captions through makeButton. None of this passes through Qt's translator, so a translation file has nothing to match and the window stays English.

I want every caption to go through one translation context, "Texts", shared with the help texts, the header page and the command-line tool, so a single catalogue covers them all. Anywhere a QString is built on the spot, I call Texts::tr. The button captions are different because makeButton receives a const char* and probably does the lookup itself, so there I only mark them with QT_TRANSLATE_NOOP("Texts", ...) for lupdate to pick up. I still need to confirm that makeButton really translates in the "Texts" context. If it does not, those captions are collected but never shown translated. Object names such as frmDownloadBlocks and tblBlocks stay QStringLiteral, because they are identifiers and not text.

The hard part is where the code compares text it displayed itself. downloadChecked sets "waiting" and later looks for cells still saying "waiting" to change them to "not downloaded". showResult leaves "yes" alone and otherwise writes "incomplete". Once the words are translated, a comparison against a raw literal would never match. So both sides of each comparison must use the same Texts::tr call. The same applies to removing "Attention: " in resultItem. The problems arrive through main.shownText, which probably already translates them, so the prefix to remove is the translated prefix. I need to check that shownText and the library-error text really render "Attention: " the same way Texts::tr does, or the prefix will stay on.

kLibraryCannotBeWritten is currently read with QString::fromLatin1 using its data and size. Passing only data() to Texts::tr assumes the constant is null-terminated, which holds if it comes from a string literal. I should confirm that, and also confirm it is in the catalogue under "Texts" so the lookup finds it. Switching away from Latin-1 also changes how any non-ASCII byte would be read, so it is worth looking at.

"not downloaded" goes through the numerus form with n=1 and no disambiguation, the same way the command-line tool handles "not read". Languages whose participle agrees with the noun "block" can then give a singular form. The translation file has to supply that numerus entry, or the lookup falls back to the English source. The CLI's CSV output stays in untranslated English so that scripts reading it keep working, but that belongs to the other file, not this window.

For tests, I want to install a translator with a small "Texts" catalogue and run a download that stops early. That should check that untouched rows turn from the translated "waiting" to the translated "not downloaded", that a block already marked "yes" does not drop to "incomplete" after a partial result, and that problem messages lose their translated "Attention: " prefix. With no translator installed, every string must come out as today's English, so existing tests that match on English text should still pass.